The shared test helper that walks a cursor, renders each row as text through a caller-supplied function, joins the rows with ";" and returns the read code is simply called `readRows`. That name hides that the rows come back rendered, and it reads like a plain fetch. Other test helpers and constants have the same problem. Names should say what the helpers do, so the job-batch and dependency tests read clearly and cannot be mistaken for raw row access. Test behaviour must stay exactly the same.

The helper's own comment says it produces every row of a cursor, shown as text and joined by ";", and returns the code of the read, which is 0 when it reached the end. The name `readRows` carries only the first half of that. A reader of a call such as the `CleanupJMDependencies` check sees `readRows(cursor, lambda, out)` and has to look up the helper to learn that `out` holds the lambda's output, not rows. The name `readRowsShown` ties the result to the "show" argument and matches the comment. It also probably leaves `readRows` free for a plainer row reader later without a clash. The same pass renames `logged` to `loggedContaining` (it checks for a substring), `setParam` to `setSwitch`, `kUnreadable` to `kUnreadableNumber`, and `kJob` to `kReferenceCopyJob`. All of these are about saying what a thing is.

I am keeping this to names only. I won't change the signature, the ";" joining, or the return-code convention. Every caller then changes mechanically and no expectation moves. In this file that means the trigger-adding helper that maps `AddJMDependencyTrigger_t::triggerId`, the cleanup test that expects "0", and the schedule-time test that compares against `std::to_string(c.utc)`. The row-count test in the other suite needs the same rename. I still need to search the rest of the tests for any remaining `readRows` callers, because a missed one will not compile.

Nothing new needs a test. What matters is that every suite builds and the existing assertions, including their `DBtable::getErrorStr(DB_STATEMENT)` diagnostics, still pass unchanged. That shows the rename changed no behaviour.